When a photo is edited in the outside editor and the change comes back, its working copy is remade and the page reloads. The photo list, however, gives no sign of which photo changed. The user should find that photo's item selected, and it should be the only selection.

Today the main frame's file-watch handler handles a changed photo in two steps. It calls SaveWorkingCopy, and when that succeeds it calls RefreshThumbnail on the photo list with the photo's name. The list's selection is never touched, so whatever the user had selected before stays selected. CImgListView can redraw an item by name, but it cannot select one by name. I am adding a small member that does this. It finds the first match in m_names, as RefreshThumbnail does, and returns false when there is no match. It clears LVIS_SELECTED only on the other selected items, walking them with GetNextItem, and then gives the target both selected and focused state. Clearing the others this way avoids flickering the target off and back on. I call it from the handler after the refresh. I do not add scrolling the item into view.

The test drives several kinds of outside change. It needs the list to finish loading first, so it flushes until IsLoading is false. Before each case it clears every selection. After each case it checks GetFirstSelectedName: it should be the photo's name when a copy was made, and empty otherwise.